When the firmware sources are compiled together as a single translation unit, the build breaks. Several files define file-local helpers and constants with the same plain names: a ring size called `RING`, a comparator called `by_time`, and others. Each file is fine on its own, but combined they clash.

The step-event queue file is one of the offenders. It should build cleanly alongside the other sources in a combined build. Its behaviour must not change: the same queue capacity, the same step ordering and the same halt filtering. The separate per-file build must keep working.

Right now this file keeps pending step events in a ring `evq` that holds `RING` entries. `RING` is an anonymous enum constant set to 16384. `slice` gathers each moving axis's steps into `batch` and orders them with `std::sort` using `by_time`, which sorts by tick and then by axis. It then copies them into the ring while `ev_head - ev_tail` stays below `RING`. `next_due`, `take_ring_steps` and `halt` all index the ring with `% RING`. Each of those names is file-static, and that only works as long as the file is compiled on its own.

The line-statistics source defines its own `static constexpr int RING = 1024` and a qsort-style `by_time(const void*, const void*)`. The RS-485 code has `enum { RING = 64 }`. In a combined unit, the enum `RING` and the constexpr `RING` redefine the same name, which is a hard error. The two `by_time` functions have different signatures, so they form an overload set. Passing that set to `std::sort` as a comparator then fails template deduction, or at best becomes ambiguous.

I considered wrapping each file in its own namespace, or relying on anonymous namespaces. Anonymous namespaces do nothing inside a single translation unit. Per-file namespaces would mean reworking every file's entry points. Renaming the colliding identifiers to carry the file's subject is the smallest fix, and it matches how the sibling files are being handled, such as `LSTAT_RING`, `lstat_by_time` and `RS485_RING`. So here the constant becomes `STEP_RING` and the comparator becomes `step_by_time`. I am leaving `BATCH`, `SLICE_TAGS`, `LS_RING` and the `LS_*` values alone unless they turn out to collide as well; that still needs a check against the other sources.

The dangerous edge case is a missed use. If a single `% RING` survived in `halt` or `take_ring_steps`, the combined build might still compile, but against some other file's `RING`. If that were the 1024 or 64 value, indexing would silently desynchronise from the 16384-entry array. So every occurrence has to move together: the array size, the fullness check and head indexing in `slice`, the tail indexing in `next_due` and `take_ring_steps`, and the compaction loop in `halt`. Afterwards the old names should not appear anywhere in the file. The comparator body and the value 16384 stay exactly as they are, so step ordering and capacity are unchanged.

Tests should build both ways, per-file and combined, and the combined build must compile without redefinition or ambiguity errors. On behaviour, steps that share a tick should still come out in axis order. The ring should still wrap correctly once `ev_head` passes 16384. Fill should stop at capacity, with excess batch entries dropped. `halt` should still keep only the events for axes outside the mask, in their original order.